The organization pass test file no longer matches the project's formatter. One include is out of alphabetical order, and the long SQL string that retitles a note in the replay test is wrapped differently from formatter output. The file should be reformatted so format checks stay clean and real edits are easy to review.

The test file includes "organization/planner.h" ahead of "db/organization_pass.h", which breaks the sorted include order the formatter enforces. Inside `OrganizationPassTest::replay`, the write that sets a random topic as the title and clears `auto_title_source` and `auto_title_confidence` is split in a way the formatter would not produce. Other files in this round of work are getting the same treatment: sorted includes and rewrapped long calls and string concatenations. Running the formatter over this file puts it in line with them.

I apply the formatter's output as it comes and do not hand-tune it. Only whitespace and line breaks move, so the built SQL text and the test's behaviour stay the same. Swapping the two includes is harmless because both are project headers that should each stand on their own. No new test is needed. A rebuild and a run of the existing replay test should confirm nothing changed.